Trimming of leading and trailing blanks is written twice: once inline in the sign table's number parsing and once as a helper tucked inside the tell-a-friend module. Both strip only spaces, not tabs or line breaks. There should be one shared rule that all callers use, so the two copies cannot drift apart.

Right now numberFromText walks begin and end indices past spaces by hand, then checks for a sign character and slices what is left. The trimming part duplicates modTellAFriend::trimSpaces, which does the same loop and returns a QString copy through mid. The referral module is the wrong home for a rule that number parsing also needs. I'll move the helper to a shared app-level header, app/blanks.h. There it returns a QStringView, so callers that only compare, like numberFromText and missing(), make no copy, and callers that store text, like the nag screen's submit and focus handling, call toString().

With a view in hand, numberFromText becomes trim, check startsWith for '-' or '+', then slice one character off. The behaviour should match the old loop. Only code-32 spaces are stripped, so a tab still makes isDecimal fail. Spaces between the sign and the digits are still not skipped, since the old code also did not trim again after the sign.

The old declaration and definition in modTellAFriend have to go. Any other callers that used the namespaced name probably need a look.

Tests should cover surrounding spaces, a leading '+' and '-', a lone sign, input made only of spaces, and a tab that must not be stripped.